The song-filling result exposes the filled sheet through a member called `slots`, and the tests use the same word for their local sheets. The name reads badly next to each placement's `slot` number, so `fill.slots[i]` and `fill.placements[i].slot` look like the same thing when they are not. It is also the spelling of a common macro keyword, which can break the build in any file that has that macro in scope. The filled rows should be reachable under a name that can't be mistaken for a slot index and won't trip over that macro. Behaviour must not change.

Today `fillEmptySongs` takes the sheet as a `SongSlots` array, the incoming `Songs` and a title length limit (55 in the tests), and returns a `SongFill`. That result carries the filled sheet in a member named `slots`, a list of `placements`, and `changesAnything()`. Each placement has fields such as `slot`, `titleKept`, `titleFilled` and `titleCut`, where `slot` is a 1-based position and 0 means the song found no place. The tests read the filled rows through `fill.slots[...]` and build their inputs in locals also named `slots`, including the one inside `presetSlots()`.

The trouble is mostly the name. In `SongsBeyondTheLastSlotGetNoneAndLongTitlesAreCutByCharacters` the test reads `fill.slots[0].title` and also checks `fill.placements[kSongSlots - 1].slot == kSongSlots`. One is an array of row contents and the other is a position number, but they share a word and sit side by side. There is a second reason. `slots` is probably also a keyword macro in the GUI toolkit the application uses. Anywhere those headers are in scope, a declaration like `SongSlots slots;` could expand into something that no longer compiles. Renaming the member and the locals avoids depending on the include order.

I am choosing `songs` as the new name. It matches what each row holds: a track number, a title and a time, the same fields that `SongSlot{"01", "Typed", "03:00"}` is built from. It also matches the function name `fillEmptySongs`. I am keeping the type names `SongSlots` and `SongSlot` as they are. The type names don't collide with anything, and the slot idea still describes them well, so renaming them would spread the change for little gain. Another option is to switch off the toolkit's keyword macros project-wide. That touches every file that uses the keywords, while renaming one member and a few locals stays small.

Only names change; the logic does not. The tests already pin down the behaviour, and they should keep asserting the same values. Typed titles and times are kept and only empty ones are filled. A typed track number such as "7" or "X" survives, while preset numbers are replaced, including a cleared one, which takes "12". Titles are cut by characters, not bytes: 54 'a' plus two 'é' shrinks to 54 'a' plus one 'é', and `titleCut` is set. The two songs beyond `kSongSlots` get slot 0, and a list that matches what is already typed makes `changesAnything()` false. The row `fill.songs[3]` must still equal the untouched preset row.

Other code has to follow. The `SongFill` definition and `fillEmptySongs` itself need the member renamed. Every caller that reads the filled sheet does too, probably the dialog or window code that writes the rows back to the form. Those callers are the places where the macro clash would bite, so I will search the project for `.slots` on a `SongFill` and fix each one. Anything that formats the placements for the user should stay as it is, because `placement.slot` keeps its name.

In the tests I rename the local in `presetSlots()` and in each test body, so no local called `slots` is left, and I update every `fill.slots` to `fill.songs`. The helper keeps the name `presetSlots()`, since it is a function name and doesn't clash. If the suite compiles and passes with the same expectations, that shows the rename changed no behaviour.